Two rounding routines in the binary32 conversion code, round_to_binary32 and round_to_normal_binary32, end with the same block of code. That block turns a rounded 24-bit mantissa and the weight of its leading bit into the final bit pattern. It handles the carry to 2^24 and the overflow to infinity. Because the code is duplicated, a fix or review of overflow or carry handling must be done twice, and the two copies could drift apart. The code should be shared, and the results must stay bit-for-bit identical.

Both routines finish the same way today. They take biased = top + 127. If the rounded mantissa has reached 2^24 (mantissa >> 24 is nonzero), they shift it right once and bump the exponent. If biased is 255 or more, they return kInfinityBits. Otherwise they pack the biased exponent above the low 23 mantissa bits. round_to_binary32 holds its mantissa as a wider value, derived from a uint128 quotient. round_to_normal_binary32 works on a uint64_t. Otherwise the logic is the same, character for character. round_to_binary32 also has an earlier subnormal exit that returns the mantissa bits directly, and that exit should stay where it is.

I'll move the tail into one helper in the anonymous namespace that takes a uint64_t mantissa and the int top, and have both routines return its result. In round_to_binary32 the mantissa needs an explicit static_cast<uint64_t>. That is safe there because, by this point, the mantissa has been rounded to at most 2^24. The helper has to be defined before round_to_binary32, next to kInfinityBits, so that both callers can see it. I'd rather have a plain function than a macro or a shared lambda. It keeps the types explicit, and the compiler will inline it anyway.

The edge cases that must survive are these. A carry that pushes the mantissa to exactly 2^24 must become mantissa 2^23 with the exponent raised by one. A carry that lands biased on 255 must give infinity rather than a NaN pattern. A plain maximum finite value must still pack correctly. The existing conversion tests should already pin these down. If they don't, I'd add cases that round up just below FLT_MAX, round to infinity, and carry across a power of two. Each should be run through both paths.